Some source files drift from the project's formatting style, and this one is among them. In ReplayStartEvents and ClickDetailButton, a few statements are wrapped in the old hand-aligned way. One early-continue guard runs past the line limit. The same drift appears elsewhere in the codebase, in table initialisers, function calls and argument lists. Formatting should be uniform, so that later changes produce diffs that show only real edits and not layout noise. Behaviour must stay exactly as it is.

In ReplayStartEvents, the guard that skips records whose Kind is not kKindPlace, or whose CurrentDate falls outside EventDate..UntilDate, sits on one line with its continue, and that line is too long. The iconsShown expression is split after the first && and lined up under the opening. In ClickDetailButton, the ternary that picks CaptionedRecord when it is positive, and otherwise EventRecordNo, is aligned on the question mark across two lines. These match how a formatter lays things out with a narrower column limit. The plan is to break the long guard before continue, and to put both iconsShown and record on a fresh line after the equals sign, indented one continuation level.

I am changing whitespace and line breaks only. No operators, operands or order of evaluation move, so the std::clamp to 0..11, the category >= 1 test and the StartDate comparison stay exactly as they are. I am not reworking the logic, for example by pulling the date-window test into a helper, because that would mix a behaviour-neutral pass with real edits. The same reflow applies to the other files in the codebase that drift the same way. Probably the best check is that the build succeeds, the existing tests still pass, and a formatter run over the tree afterwards reports no further changes.